The cloud relay simulator has every answer from the panel at the relay as soon as the panel produces it. A real relay over GPRS is 0.3 to 3 seconds away from the panel, so an answer can still be on its way when the program polls or sends its next frame request. The simulator cannot reproduce that. No poll should get such an answer, and a new frame request should not drop it. I want the relay's distance to be a scriptable setting, also usable from the standalone simulator. Tests must see the same order of events however loaded the machine is.

Today `CloudRelaySim` keeps each panel answer as a `Held` entry carrying `polls` and `needed`. A poll first counts itself on every held entry. It then takes this panel's oldest entry once `polls >= needed`, unless the script is silent. A frame request, unless `keepAnswers` is set, drops every held entry for that panel with `removeIf` on the id alone. Both paths treat an answer as present at the relay from the moment it is held. That covers a panel that answers late, but not a relay that gets the answer late. That second case matters: an answer still in transit survives the next request's drop and then turns up for a later exchange, and the program's login and read handling has to cope with it.

I want arrival to be a point in time, not a poll count. I'll add `distanceMs` to the script and give `Held` an `arrivesAt` stamp of `nowMs() + distanceMs`, set where answers are held. That happens in two places: in `handle` for the in-process panel, and in `onPanelBytes` for the panel on TCP. A small `arrived()` check then gates both the poll hand-out and the frame-request drop. I could stretch `needed` instead, but that only expresses "after N polls". It would not stop a frame request from dropping an answer that hasn't arrived. It would also not map onto a distance given in milliseconds on the command line.

Real time alone would make tests depend on scheduling, so the relay needs two clocks. By default `nowMs()` reads a `QElapsedTimer` started in the constructor. With `pacePolls(msPerPoll)` set, it reads a paced counter instead. Only polls move that counter on, each by `msPerPoll`, plus `passTime()` for an operator's wait. I'll advance the counter right after `++m_polls` and before the `mustDisconnect` answer. A poll's own step therefore counts before it looks at the held answers. Frame requests do not move paced time.

Some edge cases need care. With `distanceMs` at 0 the stamp equals the current time, and `nowMs() >= arrivesAt` holds at once, so existing behaviour is kept. A repeated answer is appended as the same `Held`, so both copies arrive together. The poll still picks the oldest entry for the id whether or not it has arrived. If it hasn't, nothing is handed out, and later answers keep waiting behind it, just as a late answer holds back the ones after it now. The drop lambda now needs `this` to call `arrived`. The header comment should explain the distance and the two clocks. The standalone simulator probably needs a command-line option feeding `distanceMs`, and its help text should give the GPRS range.

Tests should pin down several things. An answer that hasn't arrived is neither handed to a poll nor dropped by a frame request. Once it arrives, the next poll takes it. Paced mode gives the same outcome on every run. Some existing cloud-link expectations probably shift as well. One test says a second login may now take a given-up first login's answer, and the held count only reaches zero after the first read. Those tests need to be revisited together with new ones for logins that must not act on stale answers.